The damage soak covers STD, dump, TFD, the four component BIN files and flash block files. It does not cover a firmware BIN, a Firmware.dat model list or a backup folder, and it says nothing about "tolv diff" or "tolv convert". A damaged backup folder or firmware image could therefore load silently wrong and nothing would catch it. I want the soak to write, damage and reload those forms too. After each load that goes through, it should check two things: that diff names exactly the bytes that differ from the known images, and that converting what was loaded into another form either gives back equal images or is refused or named.

Today RunCase picks a form and a damage, writes the form from known images, damages the one file and loads it back. It then classes the result with CompareSilent and checks with Inspect that info/verify agree. IsBin, BinKind, Covered and ComparedParts only know the existing forms. Load sends everything that is not STD, dump, TFD or a block file to Component_LoadBin. FormName has eight names. The three new forms, kFirmwareBin, kModelList and kBackupFolder, come with WriteForm cases from the generator side. So this file has to learn how to load, compare and inspect each of them, and FormName needs three more names.

A firmware BIN is just another component BIN under ComponentKind::Firmware. Nothing checksums it, so Covered must return false for it. Because it has no fixed length either, a cut or an extension changes its size without anyone being able to notice. In CompareSilent I split the size mismatch: for kFirmwareBin it is kUncovered, and for every other form it stays kSilent. A Firmware.dat does not go through a Workspace at all. I parse the damaged bytes with ModelList::Parse and compare the result with KnownModels. The verdict is either equal or uncovered, and the case returns right there. What really matters for that form is that the parse never fails and never reads past the end of the file.

A backup folder is loaded the way restore, diff and verify take one. If Backup_Faults reports anything, the load is refused with the first fault. Otherwise every KIND.bin from FolderComponentFiles is loaded, and the SystemID comes from backup.json. The SHA256 sums cover every byte, so Covered is true. ComparedParts lists all five components, and the SystemID is compared as it is for STD and TFD. The damage has to hit one of the files in the folder, not the folder path. I draw one of the files at random and damage it as the form whose bytes it holds: backup.tfd as TFD, the .bin files as their own kinds. backup.json and SHA256SUMS are damaged as raw bytes under kLoaderBin. The damaged file's name goes at the front of `where` so a fault report shows which file was hit. Inspect uses InspectBackupFolder for that form.

I could have added diff and convert as forms or damages of their own. It is better to run them after every successful load, because then each damaged workspace exercises them and the existing forms gain coverage too. CheckDiff runs Backups_Compare(known, got) and checks it against a plain count. For each component present in both, it counts differing positions over the longer of the two images, with a byte that only one image has counting as a difference, and finds the first. It also checks presence and both SystemIDs. Convert draws one of the cli::FileForms or a BIN of a held component. It skips the case if the form cannot save, cannot load or refuses to save, then saves, follows outputName and reloads. A refused reload is a fault. After NameBadChecksums, a difference in the parts that form carries is only a fault if the reload said nothing. The SystemID is compared as 16 bits, and not for a dump.

Edge cases: when the held components are empty, nothing is converted. The backup folder is removed before it is written again, which is the generator's job. Diff and convert only run when the load did not stop, since a refused workspace means nothing.

The driver needs diffAgrees/diffSays and convertAgrees/convertSays on CaseResult, counts of each, and a usage text that mentions them. Replaying fixed seeds should pin down a few things: backup folders with a flipped SHA256SUMS are refused, cut firmware counts as uncovered and not silent, and no case reports a diff or convert fault.